When the cloud sends a camera whose nested objects have the wrong JSON type (for example an array or a number where a mobile status, wifi list or subscription rights object belongs), the mapping must not drop those records or wipe cached data. Each nested record should still exist, empty. Merging such a reply into a cached camera should leave its nested records untouched.

The existing mapping tests already require that new and sparse camera records keep their empty nested objects. That guarantee should also hold for malformed input. Today there is probably no test for a camera reply where mobileStatus is an array, wifiList is a string, subscriptionRights is a number, or a detection entry holds an array for pirDetection. I want to pin down the rules for that case. The accessors still return a record, and its fields are unset, so mobileStatus()->state() is empty and subscriptionRights()->daysOfRecordings() is empty. The other case is merging. When such a reply goes through mergeValuesForKeysFromModel into a camera built from kFullCamera, the cached mobileStatus must stay the very same object. Its state must still be "connected", and daysOfRecordings must still be 30.

If the mapping code does not already behave this way, it needs to treat a wrong-typed value like an absent one. It should create an empty nested record rather than a null, and during a merge it should skip an empty nested record instead of replacing the cached one. I still need to check how the merge tells an empty record apart from a real one. The test compares pointers so that a fresh object holding copied values cannot pass by accident.